There is no way to ask for an aligned comparison from the command line. Users want a switch that turns on alignment, so that shifted but otherwise equal bytes after an insertion or deletion line up instead of showing as different. It should combine with the two file paths and other options, and after "--" it should count as a file name.

The command-line test table today checks the two paths that Parse produces, joined by "|", plus the result count and whether Parse returns success. The new option sets m_bAlign on the command line object, and the window and map tests set that field to run aligned. Its parse coverage needs to sit with the existing rows. I fold the flag into the compared string by appending " aligned" when m_bAlign is set, instead of adding a separate boolean column to every row. That way the existing rows keep their expected text unchanged, and they implicitly check that the flag stays off.

The rows should pin down several cases. "--align" between two names gives 2 and "a|b aligned". Next to an unknown option "-x" it still gives -1, with the flag already recorded and path1 "a". After "--" it is a plain name, so the result is 1 and "--align|". All three rows use the list form of Parse (the false column).